Slicing and solid estimation each report outcomes through their own enums, OutputStatus and SolidEstimate's nested Status. A separate translation layer then maps those onto the project-wide Status and StatusCode. Because of this, callers and tests must know three vocabularies, and messages such as the grid-too-large reason are rebuilt in the wrong place. The goal is for slicing reports and estimates to speak the shared status vocabulary directly, so a result can be returned and compared without translation.

Right now sliceObjects and sliceToFile return a SliceReport whose status is an OutputStatus. estimateSolid returns a SolidEstimate with its own nested Status enum. The command layer has two toStatus overloads that switch over these enums. writeSlices special-cases GridTooLarge so it can call scanGridTooLarge with the report's grid. That means the real meaning of each outcome lives far from the code that produced it. Once the slicer and estimator carry a Status themselves, writeSlices can just return o.report.status, and both toStatus functions go away. I prefer this to keeping the enums and growing the mapping, because every new outcome would need edits in two places. The mapping is fixed by the removed code: NothingToSlice and NoBox become NothingToDo, BadSettings becomes BadArgument, GridTooLarge becomes TooLarge.

In this test file only the expectations change. The thread-count tests now compare slicing against StatusCode::Ok and StatusCode::Cancelled, and estimation against StatusCode::Cancelled. The byte-equality and progress-count checks stay as they are. Elsewhere, the slicer, estimate, and output-format tests need the same update, and the messages test should check the actual refusals from sliceObjects on an empty design and on a zero thickness. Those messages must differ from each other and from the CannotWrite and NotEnoughMemory messages.